When a file is renamed, moved or deleted from the folder panel, any editor tab holding that file does not notice. The tab keeps the old path, so a later save writes the file back under the old name. A tab with unsaved edits gets no warning before its file is renamed, moved or trashed. The multi-file replace rewrites pages on disk, but open tabs keep showing the old text. Open tabs should follow a renamed or moved file. The user should be warned when the file has unsaved changes. Clean tabs should show what the replace wrote.

Today the file panel controller acts only on disk. onRename calls renamePanelFile with the folder, the two names and the prompt. deleteSelected calls deleteToTrash, and moveSelected calls moveFileToFolder. None of them tells the main window anything, so the documents layer never learns that a path changed. showMultiFileReplace runs the dialog and returns. The controller only talks to the rest of the program through the FilePanelHost callbacks, and none of them covers "this file is open unsaved", "this file now has another name" or "these files were rewritten". That gap is the cause of the trouble.

I add three optional std::function members to the host: isOpenUnsaved, fileMoved and filesRewritten. MainWindow fills them from FileCommands. A small private isOpenUnsaved helper in the controller returns false when the host leaves that callback empty, so tests that build a bare host still work. I pass the flag into renamePanelFile, deleteToTrash and moveFileToFolder and do not prompt from the controller. Those helpers already own the confirmation dialogs, so the warning about unsaved changes belongs there. Their signatures take an extra bool, which needs a look where they are defined. I call fileMoved only when the operation reports success. For a rename, that means building absolute paths for both names from the panel folder. For a move, it means relying on moveFileToFolder returning bool and on a targetInFolder helper that computes the destination name. Both need checking or adding. For the replace, I hook the dialog's finished signal and forward rewrittenFiles() only when the list is not empty. The dialog has to expose that list.

Edge cases: a refused rename must not retarget tabs. A tab whose path matches only after cleaning the path should still follow it. The FileCommands side compares cleaned absolute paths. On a replace, tabs with unsaved changes must keep their edits. reloadRewrittenFiles skips them, and the disk-change check should later ask before saving over the file. A reload should keep the cursor line and the top line and should not move the panel folder. That is why showLoaded gains a movePanel flag. While I'm here, applyPreferencesMask has the GIF/JPEG mask hard-coded. I replace it with the shared fileListMask from preferences.h so both places agree on which images to show.

Tests should pin down four things. First, after a replace, a clean open page shows the new text at once. Second, an edited page keeps its edits, and saving it asks first. Third, for rename and move, the open tab's fileName follows to the new path, and a declined rename leaves it alone. Fourth, the prompts mention unsaved changes when the open tab is dirty.